Closing the port handle while I/O is in flight leaves things in a bad state. If a read is pending, one write is on the line and a second write waits behind it, the waiting write can be handed to the driver during cleanup. It may then never complete, or it may send a frame for a port that is closing. Every outstanding request should end exactly once with STATUS_CANCELLED, and a fresh open followed by a write should succeed. Separately, an answer left unread in the serial port must never be returned as the answer to a later command.

Today HartStopPortIo flushes only WorkItemRead, so a queued write or trigger-TX work item can still run after the port starts closing. It deletes WriteRequestToSerial without first cancelling it. HartReleaseSerialTarget deletes IoTarget but leaves WriteRequestToSerial pointing at a request that was that target's child and is now gone, which probably breaks the next open. HartEvtFileCleanup cancels the pending write before it releases the target. While the target is closing, though, the write queue can dispatch the next write, and HartQueueEvtIoWrite accepts it because it never looks at whether the handle is going away.

I'll flush all three work items in HartStopPortIo, cancel the sent serial write before deleting it, and clear WriteRequestToSerial when the target goes. I'll also call HartCancelPendingWrite again after the target and the notification event are released. That reuses the existing cancel path instead of adding a new one. For writes that arrive after cleanup has decremented lOpenedFileHandleCount to zero, HartQueueEvtIoWrite completes them with STATUS_CANCELLED at once. Stopping or purging the queue would also keep them out, but it would have to be undone on reopen, and I would rather not add that state.

The first test pins the ordering: a read is pending, the first write goes out at once and the second queues, then the handle closes. After a second has passed, all three are done, each with STATUS_CANCELLED and exactly one completion. Reopening port "1" and writing must then succeed. The second test cancels the read while the answer to command 1 is on the line, and the write must still succeed. It then drains whatever was stored with a short read, sends command 2, and checks that byte 2 of the next answer is 2, so a stale answer is never taken for the later one.